When a build with --collect-libraries meets an executable that needs a collected library but whose ELF file the run-path editor cannot safely edit, the build should stop with exit code 1. It should print one error naming the file and the reason. It should write no output directory, so a damaged input never produces a half-finished package.

With --collect-libraries the packer has to give each file that needs a collected library, such as libzstd.so.1, a run path pointing at the collected directory. That means editing the ELF. I need to check how the editor currently handles an image whose section header table offset points past the end of the file. It probably either fails quietly or gets part of the way through an edit, and neither is acceptable. The check should run before anything is written, so a bad input leaves no partial "out" tree behind.

The error has to be specific, not a generic parse failure. It takes the form "morvex-pack: error: <path>: cannot be given a run path: its section header table is damaged". The test builds an image from makeElf with needed libzstd.so.1. It points e_shoff (offset 40) at size minus 10, sets e_shentsize to 64 and e_shnum to 3, so the table runs off the end. The test then asserts exit code 1, exactly that single stderr line, and that scratch/out does not exist.